Selection compares errors through a floor of 1e-28 and maps NaN to infinity, but that rule lives only inside the size-weighted selection key. Other selection code needs the same floored error for a model of no size, without rebuilding the rule itself. The evaluation helpers also belong under the internal islands headers.

Today selection_key checks for NaN, returning infinity, and otherwise multiplies std::max(error, k_rounding_floor) by (1.0 + parsimony * size). The flooring exists only inside that expression. Callers wanting the bare floored error would have to call selection_key with size zero, which depends on the parsimony arithmetic, or copy the NaN check and the floor. I'd rather expose a small floored_error that does exactly that, and have selection_key reuse it so the two cannot drift apart. The NaN guard stays in selection_key. A NaN error then yields infinity rather than infinity times a factor, which could go wrong for a negative parsimony. The header comment should say that this is the key of a model of no size.

The header also moves under islands/internal. Its include guard, its own include of multigene.h, and the includes in the test and in constant_tuning change to match, and other includers still need a look. A test should pin down that NaN gives infinity, that tiny and negative errors clamp to 1e-28, that normal errors pass through unchanged, and that selection_key with size 0 equals floored_error.